The simulated board does not model its five counters. Their value registers read as a stopped 0, and a channel-list counter entry converts to 0. So nothing a host does with counters can be tested. Tests need to drive a counter's clock, gate and up/down direction, and to read what each counter shows.

Today ReadRegister treats everything from kCounterValueBase through kCounterStatus as a counter that reads 0. Convert returns 0 for kListCounterLow and kListCounterHigh. Board has inputs for the external trigger and the A/D and D/A clocks, but nothing for counters. I am adding per-counter state in BoardState: value, latched high word, edges since load, gate, direction and measure start. The Board methods CounterClock, SetCounterGate, SetCounterDirection and Counter take the mutex and forward into that state. Clock and gate call WakeLocked, since they can change what the host sees. Direction only sets the up flag. Counter returns a default CounterReading for an index outside 0–4. The other three ignore such an index rather than index past the array.

Reading the low word latches the high word, so a list read of both halves stays consistent. That is why ReadRegister loses its const. Load comes from rising start strobes, and a write to the mode register goes through CounterModeWritten. Tests should check three things. Edges only count while the gate is open. An up/down counter follows the direction. The two halves read after the low word match even if edges arrive between the reads.